When saving a file set fails, for example on a full disk or a folder that cannot be written, the error message names internal paths: the hidden sets folder, a version folder inside it, or a temporary link ending in ".switch" or the link suffix. Users do not recognise these paths and cannot tell which of their files or folders is affected. Every such failure should name the path the user actually knows: the folder they chose, or the file as it appears there. The system's reason, such as "No space left on device", should still be given.

Right now each step reports whatever path it was handling. Creating a version passes path or sets to fail. placeLink reports temp (path plus suffix) when symlink fails, and path when rename fails. writeVersion and the copy step call writeNewFileSynced, which builds its own message from the path it wrote, and that path is inside the sets folder. The cause is simple: the message is built by the code that knows the internal path, not by the caller that knows which path the user sees.

The general writer should not guess what to show. So I want writeNewFileSynced to stop formatting text and return 0 or the error number. Each caller then calls fail with the path that makes sense there. writeVersion names namePath(f). The copy step names from. Version creation names QFileInfo(sets).path(), the folder that holds the sets folder. placeLink gets an extra argument, shown, which it uses for both the symlink and the rename failure. switchTo passes folder, and the name-link loop passes namePath(f). Another option would be to rewrite paths after the fact by stripping the sets prefix or the suffixes. That would be fragile, and it cannot map a version file back to its name. Passing the shown path explicitly is clearer.

Some cases need care. When rename fails, the temp link is still removed, and I must keep that. The errno code has to be saved before unlink runs, as it is now. In the copy step, when readSmallRegularFile fails, it still returns true, because there is nothing to carry over. The boolean result of writeNewFileSynced turns into an int where 0 means success. So every test of the form if (!writeNewFileSynced(...)) has its meaning reversed. Any caller elsewhere in the project that passed an error pointer or a mode must be updated to the new signature. I still need to search for those callers, probably alongside replaceFileWhole. The header comment should say that it returns 0 or the error number.

Tests should make the version write, the link switch and a name link fail, for example with a read-only folder or an injected crash point and errno. They should then check that the message contains the user's folder or file path and the system's reason. They should also check that it contains neither the sets folder nor the ".switch" or link suffix.